Headers across the project are included by bare file name, for example "Bench.h" or "TColor.h". This only resolves because every source directory sits on the include path. That hides which layer a header belongs to and risks name clashes. Includes should name each header by its path from the source root, such as app, bench, platform, journal or admission.

The main window source, Unit1, pulls in its own header and nine others by bare name: Bench, DataDir, Dialogs, ErrorReport, FormFonts, ProgramEnd, Registration, TColor and TestRun. Nothing in the text says where any of them lives. I want each include to carry its directory, so the file reads as app/Unit1.h, bench/Bench.h, platform/DataDir.h, platform/controls/Dialogs.h and so on. That makes the dependency on platform, journal and admission code visible at a glance. ui_Unit1.h is generated by the build, so I leave it bare. I keep the existing order rather than re-sorting by path, so the edit stays a pure rename.

This cannot be done in one file alone. Every other source and test that includes these headers needs the same rewrite, including test helpers such as JournalFixture and FakeProgramEnd. The build's include directories probably have to shift to the source root, and maybe to a test support root. After that, a bare include that was missed should fail to compile. A full build of the app and all test targets is the check that nothing was missed.